XML errors today carry only a Russian message string, so callers have to match on text to tell one failure from another, and parse errors do not say where in the input they occurred. Callers need a machine-readable error kind and, for parse errors, the position in the text, with the existing messages kept.

Right now every failure builds its own message, and the message is all that travels. TXmlNodeList::Item throws with the literal "Ошибка получения элемента списка: индекс выходит за пределы". The parser's static fail(const char*) throws the Russian string each call site passes it, and failExpected formats its own. Nothing records how far the parser had got, because it keeps only p_ and end_. So I'm giving EXmlError a TKind and an offset, and keeping the text out of the throw sites. The parser needs a begin_ pointer so that fail and failExpected, which become const member functions, can report p_ - begin_. Errors that have nothing to do with parsing, such as the list index, pass NoOffset. The Expected kind also carries its quoted fragment. Presumably it still converts with Windows1250::toUtf8, as the old message did, but I need to check that inside EXmlError.

The current test for an empty child list only checks that EXmlError is thrown. I'll change it to catch the error and check three things: Kind() is ListIndex, Offset() is NoOffset, and what() still gives exactly the old Russian text. That pins down the new fields and confirms the message text is unchanged. If Item somehow returns an item, the test should fail through ADD_FAILURE.